Switching the LAN service to an address reports success as soon as its threads are launched, not when they actually listen. If another program holds the HTTP or link port, the caller still hears "true", and the address page shows the service as moved when half of it is down. Asking again for the same address is refused, so a part that failed cannot be brought back once the port is free. Addresses like 127.0.0.300 are also accepted. The caller needs to learn, for each part, whether it listens now and why not, so the page can show the real state.

Today `setAddress` and `start` return a bool. `startLocked` sets `RUN_LINK | RUN_HTTP` before it launches `linkThreadMain` and `httpThreadMain`, so that a stop issued at once still waits, and each thread opens its own sockets. A thread that cannot bind clears its run bit some time later. The bool therefore means "launched". The tests even had to poll `state()` with `waitUntil` and then check `linkUp()`, because the bits said launched rather than listening. `setAddress` returns false for any address equal to the current one, whatever state the service is in. A part that failed on that address stays down until the address changes. Also, `readDottedQuad` alone lets numbers above 255 through.

One way out that the code suggests is to keep both threads and have `start` block until each thread signals its bind result. I would rather open the sockets on the caller's thread. The link side builds its `ClientTable`, calls `openSockets` with the four-number `boundAddress()`, and only on success stores the packet, sets `RUN_LINK` and hands the table to the link thread. The HTTP side uses libmicrohttpd, which runs threads of its own, so `httpThreadMain` and `httpThread_` can go. The server is kept in `http_` only when its start succeeds, and then `RUN_HTTP` is set. A run bit now means the sockets are open, so there is no handshake to get wrong. The result is a `StartResult` that carries the bound address and a per-part outcome with a cause, including refusals such as NoAddress, AlreadyRunning, BadAddress and SameAddress.

On edge cases, `setAddress` rejects text whose numbers exceed 255. It treats the same address as a refusal only while `running()`, meaning both run bits are set and neither stop bit is, and otherwise retries. `start` on a running service reports AlreadyRunning with the address. `stopLocked` has to shut down and drop `http_` and clear its bit. The old note about a thread that never got its sockets leaving its stop bit unanswered probably no longer applies and needs a look. The page context wants `switchAddress` to be true only when every part listens, plus a `serviceRunning` query for when the page opens. The caller that maps `StartResult` to that bool still needs updating.

Tests should pin down the following. Malformed addresses, including "127.0.0.300", are refused with BadAddress and the service is left untouched. The same address while running gives SameAddress, and `start` gives AlreadyRunning. With the HTTP port blocked, the result is PortTaken with the exact `describe()` text, the state is `RUN_LINK` and `running()` is false, and the link answers immediately. After the blocker is released, the same address brings HTTP up, and `stop` frees both ports. The mirrored case covers a taken link port.